Writing the page index and saving settings still report failure through a bool and an optional error-string out-parameter. Meanwhile, reading the index file already throws. The window commands, the settings form, the password code and the command-line tool therefore each handle failure in their own way. Failures should instead surface as exceptions, so that every caller reports a failed write uniformly, with the real reason in the message.

Right now `WindowModes::ShowIndex` calls `book_.BuildIndexFile(&error)` and tests a bool. Inside, `BuildIndexFile` already catches a `FileError` from `WriteFileWithoutSync`, only to turn it back into a string. `SwitchAskForPassword` does the same string dance with `core_.SetPasswordRequired(on, &error)`. I want `BuildIndexFile` to let the `FileError` propagate and `SaveSettings` to throw. Then `ShowIndex` can catch `FileError` and show `e.detail()` in the existing "cannot be written" message, just as the `LoadIndexTree` call below it already catches `IndexFileError`. `SwitchAskForPassword` would catch the common `Error` base and use `e.what()`. That only works if `FileError` derives from `Error` instead of `std::runtime_error`, so it needs to change too. I'll hoist `IndexTree tree` above the first try, though only the `LoadIndexTree` block uses it.

Other callers have to follow. `AppCore::SetPasswordRequired` must restore the old flag and rethrow when the save fails. The settings-colour picker and `ChangePassword` catch `Error`. The startup save in `LoadSettingsRecord` swallows the error so that launch continues. `AppCore::SaveSettings` throws when the settings file was unreadable. The index command in the command-line tool still has to close its session before reporting. A test should pin down that a failed settings save leaves `PasswordRequired()` unchanged, and that an unwritable Pages folder produces the error message rather than an escaped exception.